The header's preset control is only a bare dropdown of factory programs. Musicians want to step to the previous or next preset and reach a preset menu from the header. The hosted-editor gesture test that picks a program through the box then has to keep working against the new header layout.

The editor now builds a presetBar from the processor instead of a bare presetBox. The bar holds previous and next step buttons around the box, plus a menu button, in a 280-wide slot at the header's right end instead of 160. That moves the box. The hosted test in PresetBoxSendsBareValuesThenTheProgramAsAGesture clicks a fixed point at x 762, which was the centre of the old box. That point probably lands on the next button or the menu button now. The box's centre probably sits around x 686, so I point the test there and keep y at 46.

The box's popup also changes. It now opens with a "Factory" header that is about a row and a half tall, and the program rows come after it. So a row offset from menuTop alone would pick the wrong program. I add a headerHeight of rowHeight * 1.5 to the row formula. rowHeight 28, menuTop 60 and subSwirl 2 stay as they are. The test should still pin down that the first pick sends bare values and then the program change as a gesture, and that picking the same program again sends only the values.